When a new reading is refused because the name holds characters that cannot be counted, the user is told only that there are inappropriate characters, not which ones. The refusal should name each offending character, as the command line and the desktop window are meant to do. That way the user can fix the name without guessing.

Today the new-reading flow reports a refusal through the host's ShowRefusal with a message and, it seems, a list of characters. The scripted test host probably records only the message. For input such as "山a" + "太郎a" or "山" + "々子、", a test would see a bare Invalid message, with nothing telling which characters were rejected. I want a test that pins down the names being passed. Rather than change ScriptedHost, which other tests rely on, I'll derive a NamingHost that overrides ShowRefusal and appends each character in 「」 brackets, the way the desktop window shows it.

The cases should cover a single repeated offender. "a" appears twice but is listed once, so duplicates probably collapse. They should also cover several offenders kept in order of appearance, "々" then "、". A too-many-characters refusal should carry no list at all. Each run should still go dialog, error, dialog, because the flow asks again after a refusal. Whether NewReading already collects characters in this order and without repeats still needs a look.